The log viewer benchmark no longer reflects how the viewer is used. It runs inside the benchmark's own process, offscreen only, on logs of at most 100 MB. It leans on the old text box and on load steps the viewer is moving away from. I want it to time what a user actually meets: the first screen and the status line after clicking View Logfile, peak memory, and how quickly keys and the scroll bar answer while a large log is still being scanned. It should cover logs up to several gigabytes, both offscreen and on a real display, and show the cost of plain file reading beside them for comparison.

Right now the benchmark builds a QApplication, forces QT_QPA_PLATFORM to offscreen when it is unset, and writes four logs into a temporary folder: 1 MB, plus three of 100 MB that differ in where the duration sentence sits or carry a legacy code-page line. It then drives Form1 in the same process. benchView clicks btnViewLogfile and waits for lblLogFileStatus to fill. It presses Ctrl+End on the BlockTextEdit and checks toPlainText to decide that the whole text has arrived. The longest pause is taken from a 1 ms QTimer, and peak memory from VmHWM after resetPeakResidentSize. benchSteps times read, decode, summary and BlockText::index one by one, and benchCloseMidLoad closes the viewer mid-load.

Most of that stops making sense once the viewer shows the log through PlainTextBox over a LogDocument. The tests already read its text via document()->text and count it loaded once the status line is in. There is no toPlainText of the whole log to wait for, and no index step to time. Measuring in-process has two further problems. Peak memory carries whatever earlier logs and the form left behind, and offscreen painting hides what a real X server costs. At 1 GB and 4 GB both problems get worse.

So I will split the work. The benchmark becomes a QCoreApplication driver. For each log it starts a separate probe program from applicationDirPath, setting QT_QPA_PLATFORM in that child's environment, and reads back "name value" lines into a QMap. Each platform gets two runs. One is "open", which measures first screen, status line, peak MB and longest pause, and adds "search" for the 1 GB log only. The other is "answers", which times Page Down, Ctrl+End, a scroll-bar drag and a typed character just after the first screen. Running them separately keeps the answers from being measured after the scan has already settled. The platforms are offscreen always and xcb when DISPLAY is set, so it can run under xvfb-run with a window manager. As a baseline I run cat over the same file twice. The first run warms the page cache so that cat and the viewer start equal, and the second is timed.

There are edge cases. The big logs may not fit on disk, so before each size I check QStorageInfo and skip the size with a message giving the free megabytes when fewer than size plus 1 GB remain. writeLog can no longer build the whole log in memory. It writes a block of at most 16 MB repeatedly, trims the last block to the exact size, and ends with the duration sentence and the completion marker. The file is removed after each size. I print /proc/loadavg before and after so that a noisy machine shows up. The probe prints values with one decimal place, so answeredWhileScanning compares against "1.0". Any key the probe does not print simply comes out blank.

Other parts have to move with this. The probe binary must be built next to this one in the bench build setup, since I locate it by path. The old variants, the legacy code page, the sentence near the start, closing mid-load, have no place here any more. Whether close mid-load is still covered elsewhere probably needs a look; the view log tests have a closingMidLoadIsSafe case.

This program passes or fails nothing, so the real check is a run. The names the driver looks up have to match the probe's output exactly, because a mismatch shows up only as a blank field. I also need to confirm that the 4 GB skip triggers cleanly on a small temporary disk.